A find's records do not come back in rising row id order, yet the row id list for a query's records is documented to accept only ever-rising ids, and its append operation demands each id be greater than the last. Find results need to be held in their own order, with their row ids still found by record number, and the documentation must say so.

TSQLiteRowIds keeps a query's row ids as runs of consecutive ids, and At() finds a record's row id by a binary search over the runs. Its class comment says the ids are rising, and Append's comment requires each new id to be greater than the last. That holds for ordinary queries in record order. A find's records probably come in match order, so their ids can go down as well as up. The binary search is over the runs by record position, not by row id value, so out-of-order ids should still be found correctly. I need to check that this is true in the code rather than assume it.

I relax the documented contract instead of sorting a find's results, because sorting would lose the order of the matches. Append's comment drops the "greater than the last one" rule. The class comment notes that finds are the exception to rising order. The range-append comment keeps its rule that the ids are greater than the last one, so finds probably use only Append. Append's body still needs a look: it should start a new run whenever an id does not follow on from the last run, and any assertion of rising order has to go. A test should append falling or mixed ids, including a run followed by a lower id, and check that At() returns each id at its position.